The case labels in the switch inside ReadCastling are indented one level deeper than the project's formatting style expects. Nearby test tables also have trailing comments aligned inconsistently. Bring both in line with the project's formatter so running it produces no churn. Behaviour must not change.

Right now ReadCastling puts its case labels one level inside the switch braces. The project's formatter probably wants case labels flush with the switch keyword, so every formatting pass flags this block. The logic is fine. A lone '-' returns 1, each of Q, K, q and k ORs the matching right into p.castleRights, and any other character returns 0. I only dedent the five labels, default included. The statements and their order stay the same, so parsing behaves exactly as before.

I could change the formatter settings to accept the current indentation. That would make every other file inconsistent, so I'll reformat this block to match the rest. The same pass fixes trailing-comment alignment in the castling-rights test table. It changes spacing only and leaves the test data alone. No new test is needed. The existing castling tests already cover the parsing, and they should still pass after the edit.